The ME10 test support carries its own copies of helpers that other test programs need as well: building CRLF-terminated text, reading a written file back, checking whether a file exists, making scratch paths, and registering the model classes for the whole run. Beyond that, the complete expected MI file for a figure with a single line is spelled out in full in two tests that differ only in the two point coordinates. I want this duplication gone so the tests read as what they check, and a change to the shared file layout is made in one place.

The support source defines `lines`, which joins strings with "\r\n". It also defines `readFileBytes`, which refuses anything that is not a regular file so that a device like /dev/full is not read as endless zeros. It defines `fileExists` and `scratchPath`, and it installs a gtest global environment, `modelClassesC`, that holds a `modelRegistrationC` for the lifetime of the program. None of this is specific to ME10. Other test programs need the same CRLF joining, scratch files and class registration, so they probably keep near-identical copies. I want them shared instead. I will drop these definitions here and rely on common test support: `crlfLines` replaces `lines`, and scratch and file helpers come from there too. `convertWithDetail` still calls `scratchPath` and `readFileBytes`, so those have to stay reachable through the shared headers. I still need to confirm which header provides them and that the ME10 test headers include it.

The global environment is the riskiest piece to remove. If nothing else registers the shape classes, every conversion test fails. Before I drop it, I have to check that the shared test setup registers them for every test program. The `modelRegistration.h` include stays in this file, only moved in the include order, and I should check whether anything here still uses it.

The second duplication is the expected output for a single-line figure. `OneFigureWithOneLine` and the report test for a non-finite point both build the same section list. The only difference is the coordinates of point 4: "0","0" versus "inf","nan", with point 5 "10","0" in both. I will add `oneLineFigureFile(x0, y0, x1, y1)` next to `headerSection`. It takes the four coordinates as strings, not doubles, so the caller gives the exact text expected in the file. That matters for "inf" and "nan", which a float formatter could spell differently. The comment explaining why the infinity turns into nan moves to the call site in the report test, where it still means something. I am not folding the other figure tests into it, because their layouts really do differ and a more general builder would hide the structure being checked.

Every other caller of `lines` in the walk and MI file tests has to be switched to `crlfLines`, including the local `contents` helper. Separately, `convertWithDetail` assembles a REQUEST tree by hand. It sets NAME, OUTPUTLOCATION and an optional PROGRESSDETAIL, then reads the drawing into INPUTDATA. This should use a shared request builder, with the input node found again by `findChild("INPUTDATA")`.

For tests, the two rewritten single-line cases must keep passing byte for byte. That pins down that the helper reproduces the former listing exactly: the section order, the CRLF endings, and the coordinates appearing only as points 4 and 5. The progress tests have to give the same masked file and input tree as before, which shows the shared request builder sets the same children.